On the output editor, the small COMP curve in the left column catches mouse clicks. The input editor's GATE and COMP thumbnails let clicks pass through to their headers. The output thumbnail should behave the same way, and all editors should build their curves consistently.

In edit_output_page::build_left, comp_small_ is a comp_curve that is set compact and given comp_colour, but it never gets Qt::WA_TransparentForMouseEvents. The input page's thumbnails do get that attribute, so the output thumbnail swallows clicks that are probably meant for its header. The cause is that each page sets up its curves by hand and one step was missed. I'll make one shared template that builds a curve in a given colour. With a name, it sets the object name for the large tab curve. Without a name, it makes the compact, click-through thumbnail. Both pages then use it, which stops the two from drifting apart again.

build_comp keeps its fixed size, and the large curve keeps the object name "comp_curve", so lookups by that name still work. A test should check that the output page's COMP thumbnail has WA_TransparentForMouseEvents set. It should also check that a click on it reaches the header and opens the COMP tab, if that is what the header does.